Walking a whole shared link's folder tree cannot be cut short today. At shutdown, a walk that is still running keeps issuing requests, possibly through a bridge that is already being torn down. A walk should be able to stop between requests and keep what it has found so far. Even when it outlives the bridge, it must never touch the bridge again.

Today CEngineBridge::ListLinkTree hands `*this` to the free ::ListLinkTree. CTreeWalk then recurses through every folder, page after page, until a page comes back shorter than kListingPageSize. Nothing asks whether it should stop. If the walk runs on a worker thread and the bridge is destroyed during Shutdown, every further request goes through a dangling bridge. The fix has two parts. First, the walk gets its own CEngineBridge built over m_mgr, since the transfer manager outlives the bridge. Second, it takes an optional `stop` callback, checked before entering a child folder and after each page.

I add a defaulted std::function<bool()> parameter, so existing callers compile unchanged. An empty function means the walk never stops early. The header needs <functional>. A test should check that a stop firing mid-walk keeps the items gathered so far and issues no further requests, and that without `stop` the whole tree is still listed.